The benchmarks always run at full size: hundreds of thousands of songs and dozens of repetitions. That makes them too slow and heavy to run as part of the test suite, so breakages in them go unnoticed until someone runs them by hand. I want a quick smoke mode that still runs every benchmark end to end on tiny inputs and few repetitions, so the suite can check that they work. A normal benchmark run should keep its current sizes.

In this file, frameWithOpenFolder registers Arg(100'000), frameWithBackups registers Arg(10'000), and all three benchmarks, frameAtScale2 included, run a hard-coded Iterations(101). The other benchmark files hard-code their sizes and counts the same way. The suite therefore cannot run them cheaply. Adding a separate small benchmark variant to each file would double the registrations and let the two drift apart. A better fit is a shared helper in support/bench_size.h. It takes the full-size value and returns it unchanged on a normal run, or a tiny value on a smoke run. Every registration goes through it: size() for each Arg and repetitions() for each Iterations.

Edge cases matter. The shrunk size must stay at least 1, and the repetition count must stay valid for runInterleaved, which likely needs at least one sample per side. That still needs a look. Timing thresholds mean nothing on a tiny drive, so any checks derived from the sizes, like a fixed flush count, must be computed from them instead. A test should run each benchmark binary in smoke mode and expect it to succeed. It should also confirm that a normal run still gets 100'000, 10'000 and 101.